Two test suites, the evaluation-detail tests and the mirror tests, each keep their own copy of the same five FEN starting positions for random games. The copies can drift apart. The list should be defined once so that both suites play from the same starts and share any later additions.

Right now TermsAddUpInRandomGames and RandomGamesScoreAsTheirMirrors each declare a local starts array. Both hold the same five FENs: the opening, a tactical middle game, a pawn ending, a rook-and-knight ending with black to move, and a position with bishops. Each loops over its array with a range-for. Nothing ties the two copies together, so adding a position to one leaves the other behind. I'll move the list into the shared test header, next to PrepareTerms, as an inline constexpr array of const char*. Inline lets the header be included from several test files without multiple-definition trouble. It stays a plain array so the range-for loops keep working unchanged.

Each test keeps its own RNG, seed scheme, game count and ply limits. Only the source of the starts moves. Each file must include the header, which these files probably already do for PrepareTerms and similar helpers. That needs a check. The same five strings stay in the same order, so coverage doesn't change. I'll give the array a short comment naming what each position exercises.